The xscreensaver daemon's entry in libexec/xscreensaver/ is now a link to bin/vantor, not a separate copy, so its executable path already resolves to bin/. The resource search still tries an extra ../../share/vantor guess meant for the old copy, and that guess now points somewhere meaningless. Only ../share/vantor beside the resolved executable should be searched. The surrounding path code is hand-rolled string slicing and a manual readlink loop; it should be simpler and agree with the other path helpers.

Right now resourceSearchPath uses a local ParentFolder helper that slices at the last '/'. It pushes two entries for the executable: the folder's parent plus /share/vantor, and one level further up for the libexec copy. currentExecutablePath calls readlink on /proc/self/exe into a 256-byte string and doubles the buffer until the result fits. It returns an empty string on error. Since the libexec entry is a link, /proc/self/exe gives the target in bin/, so the second entry is dead weight and could even match an unrelated share/vantor two levels up.

I'll drop ParentFolder and the unistd include. The remaining entry becomes std::filesystem::path(executablePath).parent_path().parent_path() / "share" / "vantor". currentExecutablePath becomes std::filesystem::read_symlink with an error_code overload. It returns an empty path on failure, so callers still see "" as before, and buffer sizing is the library's job. For the usual absolute path like /usr/bin/vantor both versions yield /usr/share/vantor. At the root or for a bare relative name the results differ only cosmetically, e.g. "share/vantor" instead of "./share/vantor". The loader and the folder/name helpers elsewhere move to filesystem too. The header comment on resourceSearchPath needs to describe the single resolved entry.

A test should pin that /usr/bin/vantor yields exactly one executable-derived entry, /usr/share/vantor. It should check that an empty executable path adds nothing, and that option, environment and build-tree entries keep their order. On Linux, currentExecutablePath should return a non-empty absolute path.